When an address has a non-ASCII local part, such as 山田 in code page 932, mail still goes out as ordinary SMTP. Servers reject or mangle such addresses. The session should check that the server offers SMTPUTF8 and, if so, send the envelope in UTF-8. If the server does not offer it, the run should stop with a clear, permanent failure that names the address. It should stop before the credential or MAIL FROM goes out.

Today AfterEhlo checks SIZE and then goes straight on to choose the AUTH mechanism. MAIL FROM and RCPT TO are built with AngleAddress in the message charset, so a local part like 山田 goes out as code-page-932 bytes and the server is never asked about SMTPUTF8. RunState will carry SmtpUtf8Address, the first address that needs it. In AfterEhlo, right after the size check and before authentication, I set smtpUtf8_ from it. If the EHLO reply lacks the keyword, I put a message naming the address in RecvData and finish with a new step, 142. I check there, not at MAIL FROM, so no credential is sent for a message that cannot go out. The probe path reaches AfterEhlo too. It needs its own report line and is probably also stopped by this check.

The flag is reset in ResetSubmission so it does not leak into the next session. It has to stay in step with envelope building: MAIL FROM adds the SMTPUTF8 parameter, and every envelope address is converted to UTF-8. The head fields need UTF-8 addresses as well. A test should cover four cases: offered with code page 932, offered with a UTF-8 message, not offered (step 142, the exact message text, permanent failure, no AUTH sent), and an ASCII address that leaves everything unchanged.